The straightened-size calculation hands its result back through two int reference parameters. Every caller has to declare and zero a width and height first and then pass them in. The tests and the benchmark do the same dance, and nothing stops a caller from ignoring the result. The sibling size helpers, for the output preset size and the result fit, have the same clumsy shape. I want these size queries to return the width and height as a value that callers can bind directly, with unchanged results, so call sites read plainly and a dropped result gets noticed.

Today StraightenedSize writes outWidth and outHeight. At 0 degrees it copies the input through. Otherwise it scales both sides by InscribedScale, floors each and clamps it to at least 1. StraightenInto and Straighten each declare zeroed locals, swap the sides when SwapsSides(o) says so, and call it. I will make it return a Sides value instead. The header pulls in picture/sides.h, and I mark the declaration [[nodiscard]] so an ignored result warns. Callers can then write const auto [outW, outH] = StraightenedSize(...) and keep their later comparisons against dst.width and dst.height as they are. The arithmetic stays the same. The zero-degree shortcut becomes a plain return of {width, height}.

I could keep the out-parameters and add a wrapper, but that leaves two ways to ask the same question. Since ResultFit and OutputSizeFor are moving to the same shared Sides type, one return shape across all of them is cleaner. OutputSizeFor can legitimately decline when the preset is out of range or the picture is already small enough, so it returns std::optional<Sides>, and callers fall back to the cut's own size. StraightenedSize always has an answer, so a plain Sides fits it.

Other callers have to move too: the straighten tests, the benchmark main that sizes at 2.5 degrees, and the export and fit code. The tests should still check that the size is the largest inscribed rectangle and keeps the picture's aspect within a pixel. They should check that negating the angle gives an equal Sides, which probably needs Sides to support equality comparison, and that 4000x3000 at 0 degrees comes back as exactly 4000x3000.